The icon table in the icon-drawing code uses the word "spec" for each entry, through the struct type, the accessor that returns the list and the loop variables. The name is vague. It suggests a declarative specification, but each entry is really a name, a base colour and a drawing routine, which together say how to produce one icon. Please rename these so the code reads accurately. Rendered images, the list of available names and the caching in the lookup by name must stay exactly as they are.

Today a struct holds three things: a name, a colour and a function pointer `draw` that paints the glyph onto a QPainter. A function-local static `specs()` returns the full list of these entries. `render` takes one entry, fills a rounded rectangle with a gradient lightened and darkened from the colour, sets a white round-capped pen, and calls the entry's `draw`. `image(name)` checks a cache, then walks the list to find the matching name. `names()` collects every name from the list.

The only problem is the vocabulary. Each entry is a set of instructions for making an icon, and "recipe" fits that better than "spec". I am renaming the type to `IconRecipe`, the accessor to `recipes()`, and the parameter and loop variables to `recipe`. I also considered `IconDef` or `IconEntry`, but those say nothing about the drawing routine at the heart of each entry. I'm keeping the field names `name`, `colour` and `draw`, so the initializer rows in the list literal do not change.

This is purely mechanical. The gradient stops, pen, rounded-rect geometry, device pixel ratio and cache insertion all stay the same. The one risk is reach. If any other part of the project refers to `specs()` or `IconSpec`, for example tests or a header declaring them, those need updating too. I should search the project for both names. They probably live in an anonymous namespace or file scope, but I haven't confirmed that. A leftover reference would fail to compile rather than misbehave, so the compiler will catch anything I miss.

No new behaviour needs tests. The existing expectations are worth pinning, though. `names()` should return the same ordered list as before, starting with "AccountsReceivable", "Bank" and "Cash". `image()` should return a non-null image for each of those names and hit the cache on a second call. A pixel comparison of a rendered icon before and after the rename would confirm the output did not move.